When the connection search reaches a panel whose identification reply names no model we know, the search should not keep trying the remaining ports. It should stop right away and report failure with error code 5 and message text 385, so the user learns at once that the panel type is unsupported. A test should guard this.

The existing `LaczenieBezCentrali` tests cover ports with nothing attached: `Laczenie::tik()` keeps returning `trwa` while it cycles through the listed ports, then ends in `niepowodzenie`. Nothing yet checks what happens when a device does answer but its identification reply carries type flags that match no model. In that case carrying on to the other ports is pointless, and a generic "no panel found" would mislead. I want the first `tik()` after such a reply to return `niepowodzenie`, even with two ports still untried. `podajKodBledu()` should then give 5 and `podajTekstBledu()` should give 385. The connection code probably needs a branch for this that it may not have today; that still needs a look.

For the test, I start a search over three ports and let one tick run so a query is pending. Then I feed the transmission `t` a built identification reply with flags 0xE0. I use the test frame helpers from `ramki_testowe.h` rather than hand-writing bytes. I assert that `odbierzDane` accepts the frame, so a malformed frame cannot make the test pass for the wrong reason. A `Srodowisko` instance is needed for the error text lookup. Both headers must be included.